The per-person sum reports, salesperson totals and cash per operator over a chosen period, are built with "group by". That makes SQLite sort every entry in the period by person, which slows down on large tables. I want these reports to come back quickly and to list exactly the same rows and sums as today. That includes a NULL person, an empty name, a person whose amounts are all NULL, and no row for anyone with no entries in the period.

Today Tyiji::runSums and Tbaobiao::showPeriod each build their own ListQuery with columns like "业务员, exactSum as 总金额", a from clause ending in " group by 业务员", and an order on the group column. Even with an index on the group column, SQLite reads the whole period and sorts it by group. I plan to write one shared helper that returns a ListQuery. It walks the distinct group values in index order with a recursive CTE: min, then the min above the current value, until the value is NULL. For each value it runs an exact-sum subquery under the caller's condition. With an index on the group, the condition's column and the amount, each group costs one seek. The from clause stays a subquery, so statement(), paging and the order keep working as they do now.

The edge cases are where it can go wrong. A group with no rows in the period has to be dropped, so I add an exists check. Comparisons never match NULL, so the NULL group gets its own "is null ... group by" branch joined with union all. The condition shows up three times, so its args are repeated three times, and only when a condition is given. The test compares the output against plain "group by" for no condition, a period, a period plus a name, and an empty period. The fixture needs a NULL name, an empty name, a group whose amounts are all NULL, and a group with rows only outside the period. The schema will probably need the matching index, and older databases need it added when they are opened.